The dial pad's pure rules (typed text, the call key's checks, which line to call from, the posting) are unit-tested. The steps that put them to work are not: searching the engine as the user types, posting the pad, switching lines and placing the call. Nothing pins down what the user sees when a search fails, a call is refused, or a call fails, even one that comes back signed out. I want these three pad commands (open, next line, key press) to be runnable and checked against a fake engine, with the on-screen results fixed by tests.

Today the dial pad logic in this test file is exercised only through pure helpers such as current_line, call_key and dial_number, which take a held DeskView and plain values. Whatever searches the engine, posts the pad to the window and places the call sits outside those helpers. That makes it the least checked part of the feature. The helpers already express the rules, so what is missing is a small layer that awaits the engine and hands the result to the Ui. That layer needs to be shaped so a test can drive it.

I plan to give the header a DialPad struct that bundles references to the engine, the Ui, the clock, the held desk answer, the typed digits and the line index. It refers to the desk's own fields, so it lives for one command and is dropped afterwards. I prefer that to passing the whole desk state in, because it keeps the commands free of the desk task and lets a test own every piece as a fixture member. Around it go four coroutines. show_dial_pad searches for the text and posts pad_posting with a message. open_dial_pad clears the digits first. next_line advances the index with the existing wrap rule. dial_key either applies typed or runs call_key and then engine.dial.

The failure rules need deciding now. A failed search, whether a 500, a 401 or success:false, should show an empty hit list and no message, while the line label still appears. A refused call key shows the refusal text and searches again, so the pad is reposted with the same digits. A failed dial shows the error's text with no prefix, whether it is "That number is blocked", "HTTP 409 Conflict" or "this computer was signed out". Even a signed-out answer is only shown on the pad, and the desk carries on. A successful dial posts nothing, so the earlier message and the typed text stay as they were.

For the tests I add a PadTest fixture built on the fake engine. It has a paired Engine holding "access-0", a VirtualClock at 2024-01-01 UTC so the "Yesterday" label comes out stable, a real AppWindow behind a Ui, and a desk with three lines. Because ui.update posts work to the event loop, run() waits for the task and then calls QCoreApplication::processEvents a few times before the window is read. That needs QCoreApplication plus the async, engine, fake engine, wait and ui includes.

The tests should pin down the following. Opening empties the text, sends one search with an empty query carrying the bearer token, and shows four of five hits in the service's order with their titles and subtitles. Each key sends the text so far, URL-encoded, and the search query leaves out the leading plus and characters such as "-" that are not kept, while the displayed text includes them. The display groups digits as readable text. Next line wraps 1, 2, 0 with the right "From … ›" labels and repeats the search. With no desk or no lines the index returns to 0 and the label is empty.

The call tests check the body {"numberId":"ln_2","to":…} with the text exactly as typed, and the JSON content type. They cover every refusal message with one extra search each and no dial posted. Three failed calls must each show their message, and the next key must clear it.